Numbers are not shown or read reliably in the pt-BR UI. Formatting goes through double, so values the user thinks of as exact can round the wrong way (0.005 may not round up), and large or high-precision decimals lose digits. Money kept to more than two decimals also passes through double. Typed input is worse: every dot is thrown away, so "1.50" quietly becomes 150 and "1234.5" becomes 12345. Numbers should be shown exactly whatever their digit count, rounded half away from zero. Typed text should be accepted only when it has one clear meaning, and otherwise rejected.

Right now the formatting core, formatWith, takes a picture, a sign and a callback that produces integral and fraction digits for a given number of decimals. FormatFloat's callback calls QString::number on the absolute value with 'f', so it rounds the binary double. A value like 1.005 is really a hair below, and people see it go down. FormatCents does exact integer arithmetic on cents, but it only covers money at up to two decimals. The display code falls back to FormatFloat on a double for money with a longer picture, and decimal values have no exact path at all. ParseNumber strips every ThousandSeparator, swaps the comma for a dot and calls toDouble. That means a dot typed as a decimal point is silently read as grouping.

The root issue is that double sits in the middle of both directions. I want one formatter that works on the number as a string in the server's form, like "-1234.5678" with any number of digits. It splits the sign, integral and fraction, picks the picture section as before (the second section after ';' for negatives when it exists), and rounds by digits. If the fraction already fits, it is padded with zeros. Otherwise it keeps decimals digits and looks at the next one; at '5' or above it carries from the right, turning nines into zeros and prepending a '1' if every digit was a nine. So "9999.995" at ",0.00" becomes "10.000,00", and a twenty-digit integral part survives intact. The existing zero check stays, so "-0.004" rendered as "0,00" gets no minus sign.

FormatFloat then becomes a thin wrapper. It converts the double to the shortest decimal that reads back as the same value, via db::ToDecimal on a db::Value, and formats that string. Non-finite values can't go through that, so they fall back to QString::number. I prefer this to keeping the callback design with a third money path. One string-based route serves integers, money (ToString(0)), Decimal and doubles alike, and FormatCents can go. The display helper in the other file needs to route every numeric kind through it, using a plain rendering when the picture is empty.

For parsing I'm choosing one strict reading instead of guessing. An optional sign comes first. The integral part is either plain digits, or groups separated by "." where the first group has one to three digits and the rest exactly three. After that, optionally, a comma and at least one digit. An empty integral is allowed only with a comma, so ",5" gives "0.5". "5," fails, and so does a bare sign. The result is returned as a string in the server's form rather than a double, and nullopt signals failure. Leading zeros like "007" are passed through as is, for the server to interpret. Every caller of the old bool/double& signature has to be updated, and what used to be EditText on the display side probably needs a look too.

Tests should pin down the cases that motivate this. On the formatting side that means exact grouping of long integrals, the carry at "9999.995", "0.00005" rounding up at four places, the negative section picture, and a negative that rounds to zero printing without a sign. On the parsing side, "1.500" should give 1500 and "1.500,5" should give 1500.5, while "1.50", "1234.567", ".500" and "5," must all be rejected.